When kelvora is installed from a package, it lives in a system folder it cannot write to. It keeps its data beside itself, so it cannot run there. It should instead run from a per-user program folder, brought up to date first. By default that folder is under ~/.local/share/kelvora. Users need a `--folder DIR` option to choose a different program folder.

Today the command line understands --data and the actions, and the program's folder is wherever the executable sits. A package puts that folder under /usr/lib, where the program cannot keep its data. The header needs a new `folder` path on CommandLine, next to `data`, and the usage line at the top needs a mention of --folder. The parser needs to refuse a bare "--folder" the same way it refuses a bare --data. The usage text should say that --folder goes with every other option.

main will decide whether to re-exec from the user's folder. If that fails, it reports the problem, and from a menu launch there is no terminal to read it. So main has to know whether a display exists before it creates a QApplication, because connecting to a missing display ends the process. displayReachable already does exactly this for --check, inside an anonymous namespace. I'll move it out of that namespace and declare it in the header rather than duplicate it. A test should pin down three things: parsing --folder with and without a value, that --folder combines with the other actions, and that displayReachable returns true when QT_QPA_PLATFORM is set.